The plots look unfinished. Only one side of each axis is styled, so the opposite edge of the rectangle has no matching base line, grid or ticks. The plot area also shifts sideways when the y tick labels change width, for example when the range gains a digit. I want both sides of each axis styled the same way, and a left edge that stays put no matter how wide the labels are.

ConfigUtils already has the pieces: setGrid, setTicker, setRange and the pen helper. Each caller styles one axis at a time, and QCustomPlot's automatic margins size the left side from the current tick label width. That is why the plot jumps when the labels grow or shrink. I'll add a helper that runs the same base pen, grid, ticker and range over an axis and its mirror in one loop, so the two sides can't drift apart. It then makes the mirror visible, turns off its tick labels and sets its upper ending to esNone, so the arrow drawn on the main axis doesn't also appear on the mirror.

For the jump, I won't measure labels. I'll fix the left margin to a sum the axis already knows: padding(), the larger of tickLengthOut() and subTickLengthOut() (never below zero, since inward ticks take no room), tickLabelPadding(), and a caller-given column width. The other margins stay automatic through setAutoMargins with msTop, msRight and msBottom. Labels wider than the column will probably clip, so callers need to pick the width with care. The header needs a QCPAxisRect forward declaration, and the call sites still need a look. A test should check the left margin value, that the other margins remain automatic, and that the mirror is visible with no labels.